The fake document that DescribeDocument builds gives every "Spring sale" text line the same fixed y of 30, whatever page or frame it sits on, and puts the vertical placement in the run's matrix instead. Text geometry in test documents should follow each frame, so that anything reading line positions sees text where the frame is.

Today, for each text frame, DescribeDocument writes one line with "y": 30 and a single run whose matrix is [1, 0, 0, 1, x + 5, y + 30]. So the line's own y is a constant across all frames, and the frame-dependent vertical offset lives only in the run matrix. Code that takes a line's y as its place on the page probably sees every line at 30, which is wrong for any frame not near the top. With new work reading page item files back, such as a preflight fault count, the fixture geometry probably matters more than before.

I will make the line's y depend on the frame, as y + 50, and set the run matrix's vertical translation to 0. The horizontal offset stays x + 5, and the width, height, span and count of the run stay as they are. This keeps one source for the vertical position instead of adding it in two places. I still need to check which readers use the line y and which use the matrix, and whether 50 lands inside the frame's box. A test should pin down that a text frame at a given y reports its line at y + 50 with a zero vertical offset in the run matrix.